When an unknown configuration name is checked against the known ones, a very long key still pays for a full edit-distance comparison with every name. Separately, a str subclass used as a key has its own __repr__ run when the "did you mean" error is built. The lookup should stay cheap however long the key is, and the error message should show the key as a plain string.

Right now near_miss calls edit_distance(key, name) unconditionally. Any key a caller passes in costs a distance computation, probably a table that grows with both lengths, against each candidate name. That is wasteful, because two strings whose lengths differ by more than one can never be within one edit. I can compute the absolute length difference without underflowing the unsigned sizes and call edit_distance only when it is at most one. The folded comparison has to stay as an independent alternative, since case, separators and a plural "s" can make the lengths differ by more than one. A test should check that a huge key is rejected quickly, and that names with differing case or separators are still suggested.

In check_names, the ValueError formats key with %R, and for a str subclass that runs the subclass's own __repr__. I want to convert the key with PyUnicode_FromObject first and format that plain str, held in an OwnedRef for cleanup. A test should use a subclass whose __repr__ raises or returns junk and check that the message shows the ordinary quoted name.